In the add-group wizard dialog, the identifier check runs through the line edit's editingFinished signal. That signal can fire more than once, or at the wrong moment, when focus leaves the field. The check should run once each time the user really leaves the identifier field, the same way other dialogs handle field exits.

Right now TfrmWizAddGrpZq connects edtId's QLineEdit::editingFinished straight to identifierLeft. editingFinished is emitted on Return and again when focus is lost. So pressing Enter and then tabbing away can run identifierLeft twice. It may also fire while the dialog is closing or while a message box opened by identifierLeft takes focus, which can re-enter the same check. I also need to confirm how read-only fields behave, since edtId is made read-only when m_wizard.identifierEditable() is false.

The project has a shared helper in common/ui/FieldExit.h, OnFieldExit, so I plan to route the exit through it and not add ad-hoc guards or debouncing inside identifierLeft. That helper probably applies the same field-exit rules used elsewhere. Its exact behaviour still needs a look. A lambda calling identifierLeft is enough, since the signal carries no arguments. A test should confirm that Enter followed by a focus change calls identifierLeft only once. It should also confirm that a plain focus change still triggers the check.